The `assess` command pairs the native survey with the polarised one by recorded metre when it applies the 100 mV criterion. That is wrong whenever the two surveys' counters started at different places or one survey was walked from the other end. The native rows should be paired the same way `compare --native` pairs them, by the landmarks both surveys share. A survey measured in the opposite direction should be refused unless `--reverse` is given. If the surveys cannot be placed against each other, the criterion should not be applied and a warning should be given.

Today, when `--native` is given, each polarised point is compared with the native survey's potential at the same recorded metre. That only holds if both counters started at the same spot and ran the same way. A native survey taken on another day usually has its own counter, so points that lie tens of metres apart get compared. That can hand out "protected (100 mV)" wrongly or withhold it wrongly. The comparison command already solves this pairing with landmarks, and the result struct is being given a `nativeAlignment` that is a shared pointer to a const `SAlignment`, and a `nativeWarning`. So the assessment should use that same alignment rather than a second matching scheme of its own. The alternative the code suggests, fitting a metre offset, would still fail on reversed surveys and would duplicate logic that the comparison already has.

Edge cases. If the native counter is shifted, say every metre is 30 m on, the pairing through the two shared landmarks has to give the same stretch statuses as before. The output should report method "landmarks", text "Orientierungspunkte (2)", the later tie at native metre 36, and a max residual of 0. If the native survey counts down, the run should fail with exit status 2 and an error mentioning "in umgekehrter Richtung gemessen". With `--reverse` it should succeed and report `reversed: true`. If there is no shared landmark, I must not silently fall back to recorded metres. The criterion is then not applied, the first stretch stays "unprotected", the protected100 length is 0, `native.applied` is false, and the warning "100-mV-Kriterium nicht angewandt: Nativmessung nicht zuzuordnen" goes both into the JSON and to the error output prefixed "Warnung: ". `--reverse` without `--native` makes no sense and should exit with status 1.

The existing fixtures have no landmarks, so the existing IR-free test has to mark the first and last rows of both surveys with "Anfang" and "Ende". A small helper that appends these to the front and back lines does that. Then the original expectations keep holding, because the native and polarised counters match there.

Since the verdict now carries a per-stretch `minPolarisation`, I'll pin it in the same test. The first stretch's smallest polarisation is 100 mV. With `--rows`, the per-point polarisation column reads 100, 100, 90, null, 0, null, null. It is null where no polarisation was needed, for the protected and the over-protected points.

Beyond the command-line tool, the assess window shows the alignment in its criterion label ("Zuordnung der Nativmessung: Orientierungspunkte (2), …"). When the native survey cannot be placed, the label shows the warning in red. The window's tooltip should also describe pairing via the pipeline's fixed points or shared landmarks rather than "am selben Meter".

The tests should cover these cases. First, the shifted counter gives unchanged statuses and alignment details, with no warning. Second, a reversed survey errors, and `--reverse` recovers it. Third, an unmarked native survey produces the warning and no 100 mV protection. Fourth, a lone `--reverse` is rejected.